The capture tool runs its own copy of the camera connect-and-measure sequence instead of the shared session the GUI client uses. Its end-of-run summary gives only a bare count of failed cycles. It should run on the same session, and the summary should break the failed cycles down by kind: no response, wrong start byte and length mismatch. Then a failed capture shows why it failed.

Today RunCapture takes a ready-made CameraLink. It does its own stop, version query, parameter read and SetFormat, and only reports the total number of failed cycles. I want it to build a Session over the serial library, forwarding to the console. So the entry point takes the SerialLibrary plus the link's failure pause (nullptr from main for the real sleep, a no-op lambda in tests) and opens and closes the port inside. The folder checks still come before Connect. Each ConnectResult maps to the same exit codes and messages as before: kOpenFailed keeps using errno's text.

The session's defaults don't suit the capture tool. I turn off refresh_angle_file, and I add apply_at_start so BeginRun doesn't push parameter groups the tool never edited, since it sets the format itself. The summary needs the per-kind counts, which presumably live on RunSummary. I expose SummaryLine from this header next to the new measurement_worker.h include. It counts only frames whose files were all written. The test should mix failure kinds and check that the exact text "11 failed cycles (9 no response, 1 wrong start byte, 1 length mismatch)" ends the line.